When a CUPS printer class is picked as the engraver queue, the make and model shown is empty or wrong, and the PPD is looked up by the class name. A class has no PPD of its own, so resolution, paper sizes and option defaults cannot be found. Classes should report and use a member printer's driver details.

Right now the printer system reads "printer-make-and-model" straight from each destination through a local MakeAndModel helper. It then builds a CCupsPrinter with only the queue name and that string. CCupsPrinter and CEngraverDevice both open a CCupsPpd by the queue name. For a class, the destination is not a real printer. It probably carries no make-and-model of its own and has no PPD, so every PPD lookup on it comes back empty. I'm putting the class handling in a shared CCupsClass with two functions, MakeAndModel and PpdQueue. Both take the whole destination list so they can resolve a class to its member. The printer system, the queue list and the engraver device then all go through those. Patching each caller on its own would let the three copies drift apart.

The local helper goes away. Open now passes the PPD queue as a third constructor argument. LocalPrinters uses the class-aware make and model. If PpdQueue comes back empty, CCupsPrinter falls back to its own device name, which covers plain printers and classes with no resolvable member. Tests should check that a class reports its member's make and model and opens its member's PPD. They should also check that a plain queue still uses its own name and that an empty PpdQueue falls back to the device.